The font glyph matcher only recognises text whose cells are exactly the font's advance wide, as an editor draws them. Terminals often use wider cells, sized from the widest glyph, with glyphs at the left edge or centred, or narrower cells from a rounded-down advance. In such screenshots the font isn't found and confused characters stay wrong. Terminal text should be corrected as well as editor text.

Today the matcher finds the installed monospaced family and size from cells one advance wide and places each glyph at the sub-pixel spot where the text's lies. It assumes the grid pitch equals the font's advance. A terminal breaks that assumption: its cell may be wider than the advance, with the glyph on the left edge or in the middle, or slightly narrower when the advance is rounded down. So no font fits, and the text is left as read. I want to also accept the grid's own width as the cell, tied to a font. The ratio has to stay within a believable range of the advance, roughly three quarters to one and a half, so a different design's proportion isn't mistaken for a match. With the advance no longer setting the size, I'll estimate size from the ink height of baseline characters that have no descender, and try nearby half-pixel sizes.

The class comment has to say that cells can be the font's advance or the grid's width. Tests should draw text in cells wider than the advance, both left-aligned and centred, and also narrower. They should check that the text comes out corrected and that the reported font and size are the ones drawn. A font with no installed glyphs must still be left as read.